The component list in the main window is moving from a QTableWidget to a QTableView backed by a model. The main-window tests still treat "Component_List" as a QTableWidget. They call rowCount() on it and read cells through item(row, col)->text(). Once the widget type changes, these tests no longer compile or find the child. They need to check the same behaviour through the view's model, without depending on the concrete widget class: row counts, cell texts such as names and dates, and check states. That keeps coverage of import, editing, adding and removing components intact across the switch.

These tests reach the list through the fixture's list() accessor, which returns a QTableWidget found by the name "Component_List". They use QTableWidget-only calls: rowCount() to assert how many components were imported, created or removed, and item(r, c)->text() to confirm that panel edits show up in the list immediately. Examples are the renamed "梁-12" in column 1 and the empty-date text in column 2 after an invalid date is typed. A QTableView has neither call, so every one of these spots breaks once the list becomes a view.

I could reach into list().model() at each call site. Instead I'm giving the fixture two small helpers, list_rows() and list_cell(row, column), which return the model's rowCount() and a QModelIndex. Tests then read text with list_cell(...).data().toString(). That keeps the tests short and puts the knowledge of the model in one place. It also lets the shared helpers use the same path: list_column, tick (which now sets Qt::CheckStateRole on column 0 through the model), and the list-tools checks. I considered casting the model to some concrete class, but reading through QAbstractItemModel stays independent of how the list is implemented.

There are a few details to watch. data() with no role means Qt::DisplayRole, which should match what item()->text() gave before, as long as the new model returns the same strings for names and dates. The empty-date case compares against QString::fromLatin1(EMPTY_DATE_TEXT), so the model must show that literal rather than an empty string. The check-state comparison now compares a QVariant with Qt::Checked, which depends on the model returning the check state in a form that compares equal. For an index past the last row, index() returns an invalid QModelIndex and data() returns an empty QVariant rather than crashing. That is gentler than dereferencing a null item, so the ASSERT_EQ on the row count still has to come first to make failures clear. isRowHidden remains available on QTableView, so the filtering test keeps working.

Elsewhere, the header include changes from QTableWidget to QTableView in each test file that included it. The layout test that looks up the child by type needs the new class. The standalone list_column in the vanishing-file test has no fixture, so it gets its own model-based version. The assertions stay the same: three rows after importing three samples, four after creating one, zero after removing the only one, and panel edits reflected in list cells right away.